Saving a project report (PDF or plain text) has its own copy of the file-writing and error-reporting code. The same logic also appears in the single-form report save and the general file write. Their failure messages are fixed strings that drift apart and give the same generic advice. Project reports should save the same way as other reports and explain failures consistently.

Today saveProjectReport opens a QSaveFile itself. For a ".pdf" path it drives a QPdfWriter straight into that file and paints the report. Otherwise it writes projectReportText and commits. Each failure is turned into a fixed Chinese string: the file cannot be opened, the PDF cannot be generated, or commit fails ("disk may be full"). saveReport in the report commands does nearly the same thing, differing only in the PDF title and the paint call. So the duplication is the real problem. The result type is also changing from an error QString to an optional failure with its own explanation, so this copy has to move anyway.

The report commands now gain a generic saveReportFile that takes the path, the plain text, a paint callback and a title. It renders the PDF into memory first and then hands the bytes to projects::writeWholeFile. I'll have saveProjectReport call it with the report text, a lambda around paintProjectReport, and the report title. That keeps the per-document PDF title this function set before.

The QSaveFile include becomes unused and goes. ProjectWindowCommands::saveReport must switch from saved.error to saved.failure and use reportNotSaved. Tests should confirm two things: a failed save into a missing folder leaves no file behind, and a successful text save holds the text exactly.